When CP2K's SCF fails to converge, it still prints a total energy, goes on to a RESP fit and a dipole moment, and ends normally. The CP2K panel should not accept that output as a good result. It should show no energy, charges or dipole from such a run and leave the model's charges as they were. The run should be reported as a failure, both in the status and in the warnings, and the report should quote CP2K's own "SCF run NOT converged" line. A converged run should behave as it does today. Charges from an unconverged SCF are meaningless, and taking them silently corrupts the model.

As far as I can tell, the panel reads CP2K's output line by line. The total energy goes into the info pane when it appears. RESP charges are written into the atoms, and the dipole line is shown. Nothing in that path looks at whether the SCF converged. With MAX_SCF cut down to 2, CP2K 2023.1 prints the energy, then the warning "SCF run NOT converged", then a complete RESP table and a dipole, and then ends normally. The run probably reads as a success and overwrites the charges with nonsense. I still need to confirm this against the parser.

The awkward part is where CP2K puts its verdict. A converged run says "SCF run converged in N steps" before the energy. An unconverged run only says "NOT converged" after the energy, in a qs_scf.F warning. So I cannot decide at the energy line whether to show it. The energy has to be held back until the next meaningful line either confirms it or contradicts it. Another approach would be to show the energy at once and take it back later, but the info pane is append-only text. Retracting something already shown is messier than deferring, and a user would briefly see a number that was never valid. Deferring also covers the charges and dipole for free: once the NOT-converged warning has been seen, every later RESP row and the dipole are ignored, and the model's charges stay as they were.

A further approach would be to wait for an explicit "converged" line before trusting anything. That fails for output that simply stops after the energy, with no verdict at all. There is nothing there to contradict the energy, so I want it shown. Such output carries no RESP table, so the charges stay as set. The status in that case is plain "CP2K finished " with no NORMALLY, because no end banner came. Failure should need a positive NOT-converged line, not the absence of a positive one.

When the warning does appear, the run has to end as a failure even though CP2K itself ends normally. The message should name the cause and quote CP2K's own line. It should also say that no energy, charges or positions of this run went into the model. The same text goes to the warnings pane. NWChem has the same problem, with "Calculation failed to converge" and then an exit status of 255. There, an optimisation may already have written geometry steps into the model, and those have to be taken back. So the wording and the check for it should probably be shared between the panels through a common expect_not_converged helper in the tests.

The panel test I am adding drives three cases through the script runner, with the run type set to Electrostatics. Each case first resets the charges to −0.8, 0.4, 0.4. For a converged run, I check that E = −17.0356439504794 Hartree is shown, that the RESP charges land in the atoms exactly, that the dipole total 2.17958648 appears, and that the status is "CP2K finished NORMALLY". For an unconverged run, I check that there is no " E = ", no RESP and no dipole in the info pane, that the charges are untouched, and that the status and warning give the exact failure text. For output that ends at the energy, I check that the energy is shown, the charges are unchanged and the status is "CP2K finished ".

For real runs, I also edit the generated input from MAX_SCF 1000 down to 2 and start CP2K. I check that the real output does contain the verdict, an energy and three RESP rows, and that none of them are taken. Pressing Run afterwards writes a fresh input, and that converged run's charges must go into the atoms.